The `in` operator on an index, and on a filtered index, can return a plain true/false even when checking membership failed and a Python exception was set. Membership checks should report failure whenever an error occurs, so callers never see a stale answer alongside a pending exception.

Today `index_contains` starts `found` at -1 and runs its body through `call_status`, discarding the status. Inside, `found` is set to 0 after the borrow is taken but before the cast, and to 0 or 1 after the stored item lookup. If anything after `found = 0` fails (the cast of `obj`, the state read, or the lookup), `call_status` presumably catches it and sets a Python error. But the function still returns the 0 it had already written. Returning 0 with an exception pending breaks the sq_contains contract, which needs -1 on error. `filtered_contains` has the same shape, and I fix both the same way.

I keep the result of `call_status` and return -1 whenever it is negative, otherwise `found`. Resetting `found` at each failure point would be easy to miss later. Checking the status covers every failure point in one place. Tests should make each check fail after `found` is set, for example by passing an object that fails the cast, and assert that `in` raises instead of returning False.